The test-support code that picks apart container bytes keeps its own private copies of the same small readers, one for big-endian fields and one for EBML variable-length numbers, in more than one fixture file. The copies have already begun to drift: one EBML reader also reports whether the number is all ones, the other does not. The fixtures should share one definition of each reader, so a fix in one place reaches every fixture and the copies cannot drift further.

Right now this file defines `bigEndian` and `ebmlNumber` in its anonymous namespace, next to the writers `putBigEndian` and `putLittleEndian`. The mid-stream fixtures define their own `bigEndian` and a wider `ebmlNumber` that also sets an `allOnes` flag, which is how they spot an unknown element size. The two EBML readers work out the length from the first byte the same way and throw "not an EBML number" on a zero byte. They differ only in that flag. I plan to take both readers out of here and include the shared header in their place.

The writers stay local, because I see nothing else that uses them. The shared `ebmlNumber` probably has to serve both callers. It could report `allOnes` through an out-parameter, or overload on it. I still need to check which signature the header gives and whether the calls here (`keepMarker` plus `length`) still compile against it. Behaviour has to stay the same: the same values, the same exception on a zero first byte, and reads past the end still throwing through `at`.

The existing end-of-file and mid-stream tests should pin this down unchanged. A small direct test of the shared readers would be worth adding. It could cover a one-byte and an eight-byte length, marker kept and masked, and an all-ones unknown size.